When a bus scan or a settings search finds nothing, the CLI's conclusion does not say enough to act on. A scan with `--expect` does not name the expected address that stayed silent. A silent line gives no hint that the answer timeout may be too short. Steady noise reads the same as replies that only fail their CRC. A search that tries every setting without an answer has no conclusion of its own. Its quiet tries do not say they were quiet. An unreachable module should also exit with the scan's "nothing answers" code.

Today the scan's conclusion for "an expected device missing" is only the list of devices that answered, "2 devices answer: 1, 2". The `--expect 1,2,3` the user gave is not reflected in it, even though the exit code is already 6. I want the conclusion to lead with the missing address, "3 expected, does not answer;", and then the usual count. When nothing at all answers, the line is quiet, and the `--answer-timeout` is 100, the conclusion should carry the wiring hint: check A/B, termination, the devices' addresses, or try `--find-settings`. After that it should add that many devices ignore the line for up to 500 ms after a frame for another address, and suggest `--answer-timeout 500`. I'll pin that with a row that has no devices at all, `--expect 3` and `--answer-timeout 100`, and expects exit 6 and an empty answered list.

The "bytes that are no valid frame" conclusion is one message for two different situations. If garbage arrives whatever address is asked, that is noise on the line. If only the replies fail their CRC, the module and the bus probably disagree on settings, or there is noise or another master. So the scan should tell the two apart. My inference is that it does this by whether the bad bytes come in every address's time or only as replies. I'll keep the `--bus-noise 200` row with its new wording, and add a row with one device at 19200 8E1 and `--crc-errors 100` asked only for id 1. Both exit 4 with no answers. A comment should note that the line-level test covers the finer cases; I only assume it does and still need to check.

The "nothing listens at the port" row moves from exit 3 to 4. I read this as the unreachable module joining the code the scan already uses when nothing answers, which these rows show as 4. Before I change it I need to look at where exit 3 is still produced and at any documentation of the codes. Scripts may depend on 3.

In findSettings the test hard-codes `--ids 1-5 --answer-timeout 100` and adds `--find-timeout 2` whenever the device list is empty. That means the case where every setting is tried with no device is never exercised, and neither is its conclusion. I'll move the search's arguments into a data column. The existing rows keep their behaviour: the found-at-19200 row and the "time up" row with `--find-timeout 2`. A third row uses `--ids 1 --answer-timeout 50` with no devices and expects "nothing answers at any setting: the module is back at 9600 8N1, verified" and exit 4. A full sweep is slower, so the process timeout given to runCli goes from 120000 to 240000 ms.

Each entry in search.tries[] should also state its own outcome. For a try with an empty "answered" that was verified, the result should read "nothing answers, the line quiet". The test loops over the tries, compares that text for each quiet one and counts them. With no devices at least one quiet try must exist, otherwise the check proves nothing. Tries that were not verified, or that got answers, are skipped, because their wording is another matter.

The record file must still contain the conclusion in every row. The new wording therefore has to reach the CSV as well as the JSON. I'll make sure both are produced from the same text so they cannot drift apart.